The scores test for a chapter's last win goes on past the final level: it idles up to 400 frames, clicks forward to the credits, then checks the player file and the high-score table again. That makes a file-saving test slow and dependent on the ending screens. It should stop once the final level's win is kept, before the complete relic and the endings.

Today the test wins the last level, plays "click park; idle 3", asserts ashcrystal is 10, and checks that PLAYER_FILE holds an empty record plus Ann at 101 with 5090. It then loops on "idle 1" until finalpart is set and startTicks - finalpartt exceeds 4000. After that it clicks FWD_X/FWD_Y up to three times expecting SCREEN_CREDITS, and finally compares PLAYER_FILE again and HISCORE_FILE against a two-row table. The frame loop is long, and the clicks depend on the ending sequence's timing and button layout. None of that is about what a level win leaves in the file.

I keep the single check that matters here, on the same bytes, written inline, and I drop the `finished` local. I reword the comment so it no longer claims the end of the game saves the same again. What the endings and credits do to the player file and the high-score table probably deserves its own test, where the ending is driven on purpose. I still need to check whether another test pins that down. The test should still show ContinueAt(100, 5000) landing on 100, the relic count reaching 10, and Ann stored at 101 with 5090 right after the win.